ShapeBlock keeps a whole extra block-sized array of magnitudes on the stack. It fills that array in the gain loop and reads it back both in the vectorised curve estimate and in the rare exact fallback. It also does no early check on count. This costs stack space and memory traffic on a hot per-sample path, with nothing gained, because each magnitude can be taken from the gained sample wherever it is needed. The ask is to drop the extra buffer and return at once for an empty or negative count. Every output sample must stay bit-for-bit the same.

Today ShapeBlock holds five block-sized arrays: x, magnitude, low, high and unsettled. The first loop computes x[i] = p.gIn[i] * in[i] and stores std::fabs(x[i]) into magnitude. EstimateBlock gets magnitude, and the slow path later passes magnitude[i] to CurveExtended for unsettled samples. magnitude is only ever fabs of x, so it is a second copy of data the code already holds. It is one more store stream in the first loop and one more load stream in EstimateBlock.

I plan to give EstimateBlock the signed x array and have it take std::fabs(x[i]) inside its loop. fabs is a sign-bit clear, so it vectorises easily and fits the "no branch" rule that the comments insist on. The slow path can likewise call std::fabs(x[i]) itself; that path runs about once in a million samples, so the recompute costs nothing. I considered keeping magnitude and dropping x instead, but x is needed with its sign for the threshold test and for choosing Positive or Negative, so x is the one to keep. EstimateBlock is noinline and has target_clones for avx2 and default. Its parameter changes from m to x, so its comment needs to say that it takes samples and works on their magnitude. Both clones are built from one body, so they stay consistent. Any other caller of EstimateBlock would now have to pass signed samples, and I still need to check whether one exists. It is probably file-local, but I should grep for it.

I also add an early return when count <= 0. The loops already do nothing in that case, but the guard states the contract and skips the call into the out-of-line clone. I should check that count can never exceed kShapeBlock, since the arrays are sized by it. That assumption is unchanged.

On results: fabs is exact, and the values fed to Estimate and CurveExtended are the same floats as before. Contraction is off, so outputs should be bitwise identical. A test should run ShapeBlock over blocks that include positive and negative samples, samples near ±t, zero and negative zero, and a Drive of 0 (every sample takes the exact path). It should compare the output bits against stored reference output, and run under both the avx2 and default clones where that is possible. It should also check that count of 0 leaves out untouched.